Grabbing a frame always converts the raw image and then copies out the grab region, even when that region is the whole frame. The wanted outcome is that grabbing the full frame skips the extra copy and returns the converted image directly. Results for partial regions, including regions reaching past the video, should stay exactly as they are.

In grabFrame the raw image is converted to Format_RGB32 and then always passed through copy(grabRegion()). When the region is the full frame, that copy duplicates the whole buffer for nothing. I will keep the converted image in raw, and copy only when grabRegion() differs from raw.rect(). If the region equals the rect, the picture is the converted raw itself. QImage is implicitly shared, so this costs no deep copy. A region that runs beyond the frame still goes through copy(), so the black fill there is unchanged. The isNull check and the frameGrabbed emit stay where they are.

While here I am rewrapping a couple of long position clamp lines in moveBar. The formatting changes, the logic does not. The tests should check two things. A whole-frame grab must still come out at the frame size. A half-frame grab must still match the same region copied from the full grab. That comparison needs a still picture, so the test source's pattern is changing to smpte100, and its comment is updated to say so.